When the receiver sits above the sheet, the near magnetic functions are still prepared as if the receiver were at zr = 0. The thin sheet's Mag.Hs needs the receiver correction. The singular constants should not apply at that height either. Kernels evaluated above the sheet should come out right.

Today receiver_correction already exists. It adds r/((1+c)·4π·Rr²) to G and subtracts (1/(1+c) − c)/(4π·Rr²) from DG, with Rr = √(r² + ζ²). Nothing ties it to the receiver flag on the near side, though, and CM1, CM2, CZ1 and CZ2 keep the values they have at zr = 0. Once the receiver is raised, e^(λ·zr) makes both functions smooth at r = 0, with G ∝ r. Any leftover singular constant would then wrongly subtract or add a singular part.

I'm adding one entry point that takes the KernelSetup, the near table, the near Mag.Hs and the constants. It returns at once when setup.receiver is clear, so existing cases don't change. It applies the correction only for setup.thin_sheet. It clears all four constants in both cases, because for the sheet above a gap the constants also describe only zr = 0. The callers that build the near functions probably need to call it after the constants are computed; that still needs a look. A test should check three things: flag clear leaves everything alone; the thin sheet with the flag set gets corrected and its constants zeroed; the gap case has its constants zeroed but the function untouched.